The program can only take early-warning reports from the client applications: Express, Professional and training. It cannot accept the strong-motion monitor's own early-warning answers as a report source. Those reports need a source type of their own, so they can be stored, shown and serialized without being confused with the existing ones. Records already stored must keep their meaning.

Right now TAppType has four values: apExpress, apProfessional, apKunren and apNone. The two name tables, AppTypeNames and AppTypeMemberNames, each hold four entries and line up with those values. I want a separate source tag for reports built from the monitor's answers. That lets the gate that drops duplicate (ID, Ho) pairs across sources tell a client's log apart from the monitor. Reusing apNone would blur "no source" with "the monitor", so a new value is the clean choice.

I'm appending apKyoshinMonitor as 4 instead of inserting it anywhere else, because stored uint8_t values have to keep their old meaning. Both arrays grow to five entries, and their order has to match the enum. After that, every place that hardcodes the count of 4 needs checking. The JSON writer clamps with "< 4" and falls back to 3; it should use the array size and apNone instead. The switch in SokuhoImageIndex needs a case for the new value, which has no icon of its own. Any other switches or lookups keyed on TAppType probably need a look too. A test should check that the enum and both name tables agree in size and position, and that a record tagged apKyoshinMonitor serializes as "apKyoshinMonitor".